On the HTML button host that shows pages such as the work bar, a fixed-width button whose label is too wide currently breaks the label onto several lines. Buttons then end up with different heights and no longer look like what a browser shows. Each label should stay on one line inside its button, and every button on the page should be the same height, so the bar looks tidy and matches the HTML.

Today, when an element has a CSS width, BuildButtons measures the button's content room through the style's SE_PushButtonContents rect. It then rewrites the label with WrapToWidth. That splits Latin text at the last blank and Japanese text between any two characters, and joins the pieces with line feeds. Two-line buttons grow taller than their neighbours, and a browser would not break a button label this way. So I drop the wrapping. For each fixed-width button I record the label and its room, and I pick one font for all of them: the largest size, in half-point steps down to 6 points, at which every label fits. Using one shared font keeps the bar looking uniform, which shrinking each button on its own would not. A font that may only have a pixel size falls back to QFontInfo for its point size. When nothing fits, the result is still 6 points, never an empty label.

After the loop I keep the built buttons. I probably apply the fitted font to them and give them all one height. Tests should pin down four things: the font stays unchanged when everything fits, the result is the largest size that fits, the floor is 6 points, and on the host the labels carry no line feeds, fixed widths are kept and all button heights are equal.